The name test dialog accepts a thumbnail prefix like "../", ".." or "a\" even though such a prefix would put thumbnails outside the thumbnail folder. It should refuse these with a clear message and leave the saved prefix untouched, so that a bad prefix never reaches the settings.

Today the OK path of the name test checks the folder and file names. A neighbouring test already expects names that cannot be one file to be refused and nothing to be written. The thumbnail prefix typed into "s_headerbox" probably gets no such check, so "../" or ".." joined onto a thumbnail name climbs out of the folder, and a backslash may act as a separator on some systems. I want the prefix checked in the same place, refused with one fixed message that the dialog owns, and settings.thumbPrefix left as it was. A strict character rule is not what I want, because ordinary prefixes must still pass.

For the test I use the existing expectRefused helper, with "htm_image" and "index.htm" as the names, and fetch the expected text from NameTest::badPrefixMessage() instead of copying the string. I loop over "../", ".." and "a\" so that a parent step with a slash, a bare "..", and a backslash inside the prefix are all covered. After each refusal I assert that thumbPrefix is still empty. The dialog code still needs a look to decide where the check goes and whether the message accessor already exists.